The fuzz harness for the file service no longer fits the code it drives. The host interface it stubs out has become the line interface, with new names and one new query. The service also no longer reads loose globals for tracing, read-only mode and its root; it takes its settings when it starts, and the confinement root is now named when it opens. The harness should build again against these interfaces. It should keep exercising the same paths as before: tracing, read-only, walk-only, a line that refuses output, a line that goes away, and Ctrl-Q. Otherwise the fuzzing coverage is lost.

The harness stands in for the real line. It defines link_get_raw and link_put_raw over the fuzz input. It also defines host_line_room, host_line_wait_room, host_request_cut, host_line_take_last_output and host_end, so the file service and link code can run without a device. The first input byte sets the other modes: bit 1 turns on rpc_trace, bit 2 sets service_read_only, bit 4 sets confine_walk_only and bit 8 enables events. Initialisation points service_root at the scratch directory and then calls confine_open_root with no arguments.

Those names are going away. The interface is now declared in base/line.h as line_room, line_wait_room, line_request_cut, line_take_last_output and line_end_program, and it adds line_reads. The service keeps a private service_settings and reads service.trace and service.read_only. It checks line_request_cut where it used to check host_request_cut. So the harness has to include the new header and define the functions under their new names. It also has to supply line_reads, because the harness replaces the whole line module and something linked in probably calls it. For line_reads I return 0: the harness has no real block reads, and zero is an honest answer. The other stubs keep their bodies. Room is 0 while refusing is positive and 1u << 20 otherwise, a wait for room uses up one refusal, a cut comes from the line going away or from a quit while the last output is not yet being taken, and ending the program longjmps back to run_loop.

For the settings, I build a service_settings on each input from the same bits, with trace from bit 1 and read_only from bit 2. I set root to root_path and hand it to rpc_start. I could also keep poking globals if some still existed, but the service now holds its settings privately, so the start call is the only way in. It also matches how the real program will set the service up. confine_walk_only stays a direct assignment after rpc_start. At initialisation, confine_open_root now takes root_path.c_str() directly, so the service_root assignment disappears.

I also rename the harness's own line_gone flag to line_away. The new line module keeps a gone field for the same -w state, and now that everything is spelled "line", a harness variable called line_gone reads as if it were that module's state. The behaviour stays the same. next_event sets the flag on an unknown event byte, run_loop clears the keys and then resets the flag, and the cut stub reports it.

There are some edge cases. rpc_start now runs once per input instead of once per process, so I still need to check that it only stores settings and does not reopen the root or leak descriptors. The harness already compares lowest_free_descriptor across inputs, and a leak there would show up. Read-only must still come from the settings the service actually uses; if rpc_start copied something else, writes would slip through unnoticed. The cut check inside link_get_raw's wait loop and before each byte must call line_request_cut, so that a line that goes away mid-request still ends the request with ETX.

For testing, the harness should link against the file service without the real line module and without duplicate or missing symbols. A short corpus should cover every combination of the low four bits. It should confirm that trace output appears only with bit 1, that write modes fail to open with bit 2, and that an unknown event cuts a read with ETX and clears the keys. It should also check that Ctrl-Q during the last output still unwinds through quit_jump.